Writing a render to a WAV or other file through the file output device costs more than it should. Each buffer from the ring reaches the file as its own small write, and at the usual buffer sizes that is a lot of kernel calls for the data they carry. The file device should write to disk with far fewer, larger writes, and the files it produces must stay byte for byte the same. Silent stretches left as holes, the header, RF64 and the final padding all stay as they are. Standard output must still get each buffer as soon as it arrives, and write errors must still be reported.

Today, when `file_` is open, `writeBytes` hands each buffer straight to `sndfile_->writeRaw` and reports a short write through `writeFailed(errno)`. A host's ring delivers many small buffers, so a long render becomes many small writes. The kernel handles one large write at about half the cost of the same bytes sent one buffer at a time. `writeConverted` is also wasteful: for Float32 it builds a new `std::vector<float>` on every call, while the integer path already reuses `ints_`.

My plan is to collect bytes in a member buffer in front of libsndfile and write it out in one `writeRaw` when the next piece would not fit. I'll size it at a quarter megabyte and only allocate it in `openFile` when `rawBytes_` holds, since only then does the container store the device's bytes unchanged. A piece larger than the whole buffer still goes straight to `writeRaw` after flushing what is already gathered, so nothing is copied twice for no reason. I could make `Target` or the fd layer do the buffering instead, but libsndfile tracks its own position and seeks on its own. Keeping the buffer just above `writeRaw` means every libsndfile call sees the same sequence of bytes it sees now. The pipe path, where `file_` is null, stays unbatched so a reader downstream still gets each buffer at once.

Ordering is the main risk. `skipZeroFrames` seeks to `fileFrames_ + frames` to leave a hole, so it must flush first. Otherwise the gathered bytes would land after the seek, at the wrong offset. `closeFile` must flush after its trailing zero frame and before `sndfile_->close`, or the tail is lost. `openFile` resets the gathered count so nothing carries over from one file to the next. In the flush I'll clear the count before writing, so a failed write is not retried on close. I'll also zero `errno` so `writeFailed` gets the error from this write. One consequence is that a disk error now shows up at a later `writeBytes`, seek or close rather than at the write that queued the bytes. That should be fine as long as the error path reports it the same way, but I should check the callers of `writeBytes` for anything that expects an immediate result. When `rawBytes_` is false the buffer may be empty or left over from an earlier file. If it is empty the size checks should send everything down the direct path, but I need to confirm `writeConverted` never goes through the buffer.

Outside this file, the header needs the new members and the flush declaration, with a comment explaining why files are batched and pipes are not. For the float path, a `floats_` member reused the same way as `ints_` removes the per-call allocation without changing what gets written.

Tests should check that a file written from many small buffers is identical to one written in a single piece. They should cover runs of zeros that become holes in the middle and at the end, so flushing before a seek is exercised. They should include a buffer larger than the batch size, and check that a render near the RF64 threshold still produces a valid file. A failing target should still produce a write error, reported no later than close, and a pipe should still receive each buffer as soon as it is submitted.